Several sources, including the line-view plugin and its tests, have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some long calls and expressions are wrapped by hand differently from how the formatter would wrap them, and some table-like initialisers and trailing comments carry hand-made alignment. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the line-view test file is not in the shape clang-format would produce. In the project include group, "support/recordingplugin.h" comes before "snapshot/snapshotmgr.h". In the Qt group, QWheelEvent comes before QToolButton. The QMouseEvent construction in the mouse() helper breaks before `buttons`, where the formatter would keep it on the first line. Two case tables also use alignment the formatter does not: the placement cases in LvMetaHelpers_Update have extra padding after the first entry in each row, and the CSV cases in CsvFileInBlocksAndColumns open a new line right after `cases[] = {`. Nothing is wrong with how any of this behaves. It only differs from the tool's output, so the next person to run the formatter gets these hunks mixed into their own change.

The fix is to let the formatter rewrite these spots and not to fight it. I could keep the hand-aligned tables by fencing them with clang-format off/on comments, since the padding in the placement table was clearly meant to line up columns. But the formatter already lines up the braced entries in its own way, and scattered opt-outs leave the question of who owns the layout unsettled. So I accept its layout everywhere. The same goes for the plugin source: the trailing comment on kQuarterOctaveUp gets realigned with the one on kQuarterOctaveDown, the tooltip concatenation in getToolTip breaks before `"\nY: "`, and the ternary for the graphic format in saveSnapshot moves onto its own line after the `=`. The page test's addPlugin call is reflowed in the same way. All of these are pure whitespace and line-break changes.

Reordering includes is the one edit that could change a build. snapshot/snapshotmgr.h will now come before support/recordingplugin.h, and QToolButton before QWheelEvent. If one of these headers only compiles because another was included ahead of it, the new order exposes that. The Qt headers are self-contained, so the case to check is the two project headers. If either turns out to depend on an earlier include, it should get its own include. The fix should not be to force the old order.

I must not touch anything that carries meaning. The values in the cases tables, the CSV strings (including the double space in "0 ; 1 ;  ; 7.5"), kHardMaxPoints, kMarkerScale and the quarter-octave constants all stay exactly as they are. I'll read the result as tokens, not as lines, to confirm that only layout moved.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same DerivesPlacementFromProperties cases, the same CSV expectations, and the same behaviour from the mouse helper. I also want a second formatter run over these files to produce no changes, because that is what keeps them from drifting again.